Today the message text of an outgoing mail can only be given as a list of lines held in memory. To send a large text that sits in a file, the caller has to load the whole file first, so memory grows with the file's size. Users want to name a file as the message text and have it read while the message goes out, with memory staying the same whatever the file's size. For the same text, the wire must carry exactly the bytes that loading the file's lines into the in-memory list would give.

The message text object gets its input from one of two preparers. PrepareText takes a single string, and PrepareLines keeps a pointer to the caller's vector of lines. NextLineOfLines then walks those entries, tracking entry_ and offset_ and splitting at line breaks inside an entry. Everything the wire receives comes from data that is already fully in memory. So the simplest way to send a file, reading it into a vector and calling PrepareLines, costs memory in proportion to the file, and that is exactly the cost the user wants to avoid.

My approach is to add a file source that takes the place of the vector as the provider of entries. I'll put a NextEntry step in front of the existing per-entry logic. It returns the next line of the file when a stream is set and otherwise the next piece of the caller's lines, so the wrapping-free 7bit/8bit path does not need a second copy. The file is buffered in chunks (fileBuf_, fileAt_, fileEnded_). Conversion, wrapping, multibyte text in a code page other than 65001, and the transfer encodings all need the whole text. For those cases I read the file into lines and fall back to PrepareLines; streaming them would mean rewriting those encoders. When only the last entry is known, MoreEntries may have to read ahead, so it copies the retained view first.

The line rules have to match the vector form exactly. A line break ends a line. A break at the very end starts no extra empty line. An empty file counts as one empty line. CRLF counts as a single break, and a lone CR also counts as a break. The encoding must be chosen before the first line goes out, so the client scans the file once when it is set, recording whether it needs encoding, and reopens it for each message. PrepareText and PrepareLines must also reset file_. Tests should compare the wire bytes from a file against the same content passed as lines, covering an empty file, a trailing break, CRLF, lines longer than a chunk, 8-bit content, and the whole-text fallback.